The broker test fixture always writes one fixed mosquitto configuration, so the connection-failure tests cannot stand up a broker that accepts TLS but then refuses the MQTT CONNECT. That failure path stays untested. Tests should be able to add their own broker settings.

Today the MosquittoBroker constructor takes only the TestPki. writeConfiguration writes the CA, server certificate and key, then builds mosquitto.conf from fixed lines ending with require_certificate and use_identity_as_username. A test has no way to change broker behaviour. I want a "CONNECT refused" row in the connection-failure data table. A broker that lets only identifiers with another prefix connect (clientid_prefixes) accepts the TLS handshake and then refuses our client in its CONNACK. That is exactly the case I need.

The narrowest fix is an optional QByteArray of extra lines, appended after the fixture's own. I default it to empty so existing callers keep compiling unchanged. A separate subclass or a setter before start() seems heavier than needed. Callers may forget the trailing newline, so I add one when the built config does not end with it. The new test should check that the client reports a refused connection, not a timeout or a TLS error. I will also check how error texts read for the codes this path can produce. libmosquitto's strerror probably gives no useful text for MOSQ_ERR_KEEPALIVE, so errorText needs its own message for that code.